The records code still reports failure the old way. ParseRecords and ReadRecordsFile return a bool and fill a caller's map and error string, and file reads, writers and folder checks pass errors around as empty-or-not strings. The rest of the project is moving to a single result type that carries either a value or a reason, and this header should follow it. A caller should get the parsed records or the reason back, with no out-parameters. Also, the parameters named "key" are unclear next to other keys. They should say they are content keys.

Today ParseRecords takes text, a RecordMap to fill and an error string. It returns false with "line N is cut short" or a message about the first line when the text is not a records file. ReadRecordsFile works the same way on a folder. That means every caller declares a map and a string up front and has to remember that the map may be half filled or cleared on failure. The helpers around it are moving to a value-or-failure form: ReadWhole now gives back the text or a reason, and FolderTrusted replaces FolderProblem. So the records functions should return Result<RecordMap> from base/Result.h, and this header needs that include. ParseRecords then builds a local map and returns it, and each failure becomes a Fail with the same message text as before.

I keep the semantics as they are. A missing records.txt is still no records, not a failure. A damaged or unreadable file still fails with a reason, and the comments should say "fails" instead of "false". In RunKeeper::ReadLocked a read failure must flow into the same error path as a parse failure. I carry the read's error into a Result<RecordMap> so one branch prints the reason and moves the file aside. The records only move into the caller's map on success, so a failure still leaves it empty. The local ReadWholeFile helper, with its missing flag, becomes dead once ZoneContentKey uses ReadWhole directly. Callers of ReadRecordsFile, probably the --records path, still need a look.

Renaming key to contentKey in FindRun, BestRun, NewRunPath, IsContentKey and OpenedZone::ContentKey changes no behaviour. Tests should pin down that ParseRecords yields the records for well-formed text, and that it fails with the cut-short and first-line messages unchanged. They should also check that a missing file reads as an empty map, while a damaged one fails.